When a quote-load test run starts and Test.ini is missing, unreadable, or holds no data for the product, the run quietly ends at 0 and sends nothing. The dealer gets no hint of what went wrong. Such a run should instead stop with an error naming the file it looked for. If the file is there but holds nothing for the product, the error should also list the sections and keys it expected, so the dealer can fix the file.

Today QuoteTestLists::Read fills each list through readList, and each call goes through ReadAppIni on "APPDIR"/"Test.ini" with an empty default. So a missing file, an unreadable one, and a file with no matching sections all give the same empty vectors. BeginRun only compares the counts of instruments and prices, two empty lists pass that check, and the run ends at 0. The fix is for Read to open the file once as an IniFile at a single Path() built from AppIniPath. It sets a new found flag to exists() and not isUnreadable(), and only then reads the three lists from that same object. A file that cannot be read is treated as missing. I also want an Entries(product) helper that renders the bond and price sections and the GroupSelected Group key, so the message names exactly what the product reads.

BeginRun then needs two new checks. If found is false, it shows a not-found error with the path. After the unequal-count check, it rejects empty instruments or empty groups with a message that includes Entries. A test for product 3 should cover four cases: no file, a file holding only another product's sections, a file missing the group, and entries whose values are blank. Each case should show exactly one box with the path, send nothing, and leave the status at 申報訊息.